The acceptance scenarios only run against SQLite and PostgreSQL. Their expectation files can hold lines tagged with a database name. Now MariaDB is to be exercised too. Lines tagged for one database must be dropped when the suite runs against any other, so that each database gets only its own expected output.

Today ExpectedLines builds a single "other" prefix by picking PostgreSQL when the kind is SQLite and SQLite otherwise. It drops lines with that prefix, strips the prefix of the current kind, and fills in {TS}. That two-way choice breaks once the Scenario suite is instantiated with MariaDB. A MariaDB run would treat SQLite as the only "other", so lines tagged [PostgreSQL] would leak into its expectations. A PostgreSQL or SQLite run would also keep [MariaDB] lines.

I'll replace the single prefix with a loop over all three kinds. A line is skipped if it starts with the bracketed name of any kind that isn't the current one. Extending the ternary would just move the same bug to the next database, so the loop is the better fix. The rest stays the same: the current kind's prefix is still stripped and untagged lines are kept for every kind. A good check is a scenario with lines tagged for each database, where every run sees only its own lines plus the shared ones.